Choosing a hotkey such as CTRL+ALT+Q can quietly break typing. On some keyboard layouts, German for one, that combination is how the user types a character ("@" here). The settings wizard should notice this when the user presses Next. It should ask whether to use the combination anyway, name the active layout and the character it types, and make No the default answer. Answering No must keep the user on the key page and save nothing, so the hotkey file stays as it was. This behaviour needs an end-to-end test on a real non-US layout.

The end-to-end suite for the settings window already covers starting with a prepared hotkey file, opening the "New hotkey" wizard, pressing keys into the msctls_hotkey32 field and checking the file afterwards. None of it runs under a keyboard map where a CTRL+ALT combination produces a character. So the new question, and what happens when the user answers No, have no coverage. I want a test that switches the real layout, walks the wizard to the question, answers No, cancels the wizard, and checks that the file is untouched.

The hard part is the layout. Under Wine, a program reads the X keyboard map when it starts, so the map has to be changed before StartWithSettings launches the program under test. I call setxkbmap through Wine's __wine_unix_spawnvp, taken from ntdll.dll with fw::SystemLibrary. The wait argument is 1, so the call blocks until setxkbmap has finished, and it runs against this test's $DISPLAY. A fw::ScopeExit restores "us" even when an assertion fails. That matters because later tests expect the US map and would break in confusing ways if a German map leaked into them. Both calls go through the check that the spawn returns 0, so a host without setxkbmap fails loudly rather than testing nothing.

Two Wine quirks shape the assertions. First, on the German map Wine reports "@" on Q where Windows would report "€" on E (AsciiByKeyScan is the reason, and I note that in a comment). So the test presses Q and expects "@". Second, Wine names the layout after the user's language ("English (United States)") rather than the map, so I can't match on "German". Instead I check that the text starts with "On the " without a doubled space, which catches an empty layout name, and that it ends with " keyboard layout, CTRL+ALT+Q types \"@\". Use it as a hotkey anyway?". If that fails, the actual text is printed through Utf16ToUtf8.

For the flow, I click &CTRL, &ALT and &Next, then find the "Confirm" #32770 box by the program's Pid and take its IDNO button. I wait until that button carries BS_DEFPUSHBUTTON, so Enter cannot accept the hotkey by accident. TakeBox answers IDNO and returns the question text.

Afterwards the key field must still be visible, which shows that No stays on the key page. Then I cancel, wait for the wizard to close or hide, and FileHolds(kPreparedFile) proves nothing was saved. The product-side code that detects the character and shows the box lives in other files and needs its own look to make sure it matches this wording exactly.